When a journal line from another group's department is opened, its amount label still shows the currency of whatever department was shown before. The label should show the currency of the line's own department, so users read the amount correctly. The line must also stay read-only.

Right now showOutsideDepartment clears the department combo's selection, shows the stored department name as text, and empties cboAccountID. It does not touch lblAmount, so the caption keeps whatever currency the previous line set. That is misleading, because the amount belongs to a department the user cannot select here. The row carries the department id in SubItem(8). That department is not in the filled combo list, so I can't take its currency from the combo's item data. I'll add a small currencySymbolOf(departmentId) helper, declared in the form's header, that looks the symbol up through the department's currency. Then I set the caption to "Amount(symbol):" and call touch() so it redraws. I convert the id with rt::CLng over a Variant.

I also call lockLine(true) at the top of the function, so it leaves the line read-only whoever calls it. The caller probably locks it already; that still needs a check. The test should compare the caption against the symbol queried from the database for the stored department. It should also confirm that cmdOK and fraJournal stay disabled and that txtAmount stays locked.